When a folder can't be listed, the error message on the POSIX side shows the folder in its raw internal form. It does not match how paths appear elsewhere in the program. Error messages for unreadable, missing or otherwise failing folders should show the path the same way the user sees paths everywhere else, so messages stay consistent and recognisable.

The POSIX listingError maps errno to an AppError. EACCES and EPERM become permissionDenied, ENOENT and ENOTDIR become pathNotFound, and anything else becomes error 75 with strerror text. All three hand the folder string over untouched, which is probably in internal form. The displayed-path helper ShownPath already lives in paths.h, so I include it and wrap the folder in each branch. I don't convert inside AppError's constructors, because some callers may already pass shown paths and converting twice is a risk. The Windows listingError needs the same treatment, and so does MayEnter's pathNotFound.

The walker will now also record permission-denied folders in LeftOutNames, so those names should match the error text. A test should pin down that an EACCES listing of a folder yields a message with the shown form of the path. It should also check that the default branch still carries number 75 and the strerror text.